The generation run can leave the error log misleading. When a run is under way, is interrupted, or cannot save its log at the end, LOG_ERROS.XML is empty and looks like a run that found nothing. The save failure comes as a separate box after the result, so the user may first see "Concluido com Sucesso". A lock file that is empty or damaged gives no clear refusal. A run that takes over a dead run's lock says nothing about the mix of files this leaves in the folder. Each of these cases should be stated plainly to the user.

Today startLogs deletes LOG_ERROS.XML and writes the freshly cleared m_driver.m_log to it. Until reportResult ends and calls saveLog, the file on disk is an empty log. If the process dies, or the final write throws, anyone opening "Visualizar Erros e Advertências" sees an empty list and can read it as a clean run. saveLog also shows its own error box, and reportResult calls it last. So a run whose log cannot be written first announces success and only then reports the failure. In fail() the order is the same: the error box comes first, then a save that may show a second box.

The fix for the file is to write a placeholder at start instead of an empty log. It is a single error entry under "TODOS" stating that the log of the run started at a given time was not saved, and why that may be. Its timestamp comes from m_env.clock when set, so tests stay deterministic. I also considered keeping the empty log and adding a side marker file. I drop that, because the log viewer reads only LOG_ERROS.XML, and the placeholder has to live where people look.

saveLog has to stop showing boxes. It returns whether it succeeded and keeps the reason in m_logSaveError. Then every ending decides what to say. reportResult saves first. If the save fails, the user sees the "not saved" text with the error and warning counts instead of any success message, and the cancel text gets that text appended. fail() folds it into its own box. stop() also has to save when the log was already started. Otherwise a check that stops the run after startLogs would leave the placeholder behind. RunSummary gains logSaved so the window can mark the log page's list as the only copy. That part lives in other files and still needs its own look.

For the lock, FolderLock presumably now reports an Unreadable outcome and whether a take-over replaced a stale holder. On Unreadable the run is refused with the lock file's full native path and the advice to delete GERACAO_EM_ANDAMENTO.LCK when no run is going on anywhere. On a stale take-over I keep the old holder in m_interruptedRun. After startLogs clears the log, I log one warning under file "TODOS" naming that holder's computer, process and start time, plus how to fix it. The warning has to come after startLogs, or the clear would erase it. I factor the holder description out of folderBusyText so both messages use the same wording. In the warning the \r separators become ", ". The start time is omitted when the lock's timestamp does not parse.

Edge cases: the start-time text must be optional, so nothing odd is printed for a lock whose timestamp does not parse. Also, a refused run never starts the log, so stop() must not touch the file there; the m_logStarted guard takes care of that.

Tests should pin down several things. A run that stops at a check leaves an existing, empty log rather than the placeholder. While producers run, the file holds the placeholder, and at each box the final log is already on disk. A disk that accepts only the first log write makes the run end with the "not saved" box and no success text. Unreadable locks, both empty and garbage, give exactly one refusal with the exact text. A killed holder's lock is taken over with one warning whose description matches exactly, followed by the success-with-warnings message.